When a dance mat or gamepad is plugged in or pulled out, nothing tells the player. Anyone writing a controller mapping needs the device's GUID and can't easily find it. Report each connect and disconnect on the terminal, with the device's name and GUID and whether it plays as a game controller or a joystick.

Right now the add path pushes the device onto devices_ and publishes the count through pads_.devicesOpen_. Remove releases any lanes still held, closes the device and erases it. Neither path prints anything. So a player has no sign that the device was recognised. They also can't tell whether it came up as a game controller (D-pad plays) or a plain joystick (hats and mat buttons play), and they have no GUID to put in a mapping. I want one small static helper, say, that takes the Device and a phrase. It formats the GUID with SDL_JoystickGetGUIDString into a 33-byte buffer and writes "zorv: name (GUID …) phrase" to stderr. It falls back to "device" when SDL_JoystickName returns null.

In the add path I call it after the device is stored, with a phrase picked by device.controller. In remove it must run before close(*it), since the joystick handle has to be valid to read the name and GUID. I use plain stderr rather than a logging layer, because the terminal is where mapping writers look. A test could probably attach a virtual joystick and check that one "plugged in" line and then one "pulled out" line each carry the same GUID.